Parsing of the auth-switch request during the MySQL login is done inline inside mysql_autenticate, next to the other exchange logic. That makes the packet layout impossible to test without a live connection. It should be decoded like the other packets, standalone and testable, with unchanged behaviour.

Today the loop in mysql_autenticate builds a PacketReader over read_pos()+1 with len-1 bytes, which skips the 254 marker by pointer arithmetic. It reads a NUL-terminated method name, reporting net_malformed if none is found. It then copies whatever is left as the salt and drops one trailing zero byte. Other packets such as OK already have standalone parsers returning std::optional, so I'll add a matching parser that takes the whole payload view from net_.payload(len). It skips the first byte through the reader and returns method and salt as owned strings. The loop then only branches on nullopt, and method and salt become const references into the result, so the comparisons and substr(0, 20) further down stay as they are.

The declaration goes into the header next to ParseOkPacket. The salt is taken from the tail of the payload using r.left(). Tests should pin down several cases: a name with no terminator yields nothing, an empty salt works, only one trailing zero is removed, and a payload of just the marker fails.